The printed plan shows each date with only its label and, at most, a line saying what the button would write now. The window already knows more about a date: its 六曜 and any holiday, the date in the reigning era, and for the birth registration row its legal deadline. The printout should carry these notes too, so that a parent planning from paper sees the same details.

Today PaintPlanPage measures each row's date block as one dateLine per date, plus one nowLine when date.now is set. It draws the date in dateFont and then, only if now is non-empty, one indented nowLine in nowFont. Form1::Plan will now fill each PlanDate with a short text meant to stand beside the date on the same line, and with a list of notes meant for small lines under it. PlanDate has to gain those two fields, and that probably needs a look in its header. The page must lay them out, and the height pass has to grow with them. Otherwise the page overflows or the picture and later rows overlap.

I put the beside text on the date line after a full-width space, matching how the label is joined. Each note gets its own indented nowLine in nowFont, drawn before the now line, so the order reads date, era, deadline, then "今の入力では". The height loop adds nowLine times date.notes.size(). Empty notes and empty beside text leave the old layout alone. A test should check the printed text: 六曜 beside the date, the era date and the 出生届 deadline beneath it, and that the now line still follows its date's notes.